The twin scan reads every twin whole, in the serial scan, in the worker threads and through the io_uring batches. A very large twin, such as a sparse file of a terabyte, would make a reader try to hold it all in memory. I want a reader never to hold more than a bounded block of any twin. The results must not change: pages, their order and the first failure must stay those of a serial scan that holds each twin whole. That includes a match or a line break that a block edge cuts, and a text that ends at its first NUL.

Right now every reader follows the same recipe: open without blocking, take only a regular file, read it whole, match it. The ring's ReadBatch reads each regular file whole into the arena, and the plain paths do the same. Nothing bounds a read by the twin's size, so one huge twin costs as much memory as its length. Only the twin's text is matched, and that text ends at its first NUL. So for a terabyte of zeros behind a short text, almost all of those bytes are useless anyway.

My plan is to add a block size to ScanOptions. A twin up to that size is still read whole. A larger one is read block by block, and each block keeps the few hundred bytes of T before it that a match may still need. The ring should not learn block reads itself. Instead ReadBatch takes a per-batch byte limit: a file at the limit is read as before, and a larger one comes back marked large and unread. The worker then reads that one on its plain path in blocks. This keeps the batched fast path for the common small twin. Mapping files or simply capping their size would not give the serial results, because a cap would drop matches past it.

The hard cases sit at block edges. A CR LF pair can be split across an edge, so the line logic must not count a lone CR or LF as a break of its own. A needle can cross an edge, start right after one, sit at the very start, or sit close to the end. A query can itself contain break bytes, like "BLOCK\r\nLINE", and still match across an edge. A NUL before the needle must end the text, so nothing after it matches. Twins can use LF, CR, CR LF or LF CR lines. A twin can match nothing at all, and a small twin must still go down the whole-file path.

For the parallel test I build twins larger than a block and force a CR LF onto every edge of each layout's block size: the default, 4093 and 509. The layouts run with those block sizes, so each split lands somewhere real. The reference becomes a serial scan with a block of SIZE_MAX, so every comparison is against a reader that holds the twin whole. I also want layouts where the ring fails at its first batch, so the workers fall back to plain reads, and where reads come back short. That needs a RingFaults value passed through the options, and the failure message should name the block and fault settings.

Each of the three Io modes gets a separate test with terabyte sparse twins made by truncate. One twin is empty before truncation, so it is zeros only. The page must equal the collection's serial page, over two rounds so a reused pool is covered. If the file system refuses a sparse terabyte file, the test skips. A reader that holds such a twin whole would fail this test.

The ring's own test has to call the new ReadBatch signature with a limit of 16. A 16-byte file must come back read, and a 17-byte file must come back marked large. Elsewhere, probably only the scan, its options and the ring's interface need touching. The header comment that says twins are read whole must be corrected to describe block reads.